In the MDF compiler, the rules for a segment entry and for a segment group both parse the same occurrence clause: MANDATORY or CONDITIONAL, then a parenthesised integer maximum. Today that parsing is written out twice, almost line for line. Only the error message for a bad condition word differs. Any fix or change to the clause has to be made in both places and could drift between them. I want one shared implementation. Both rules must keep accepting exactly the same input, keep their own condition error messages, and write identical output to the definition writer.

Right now CompileEntry and CompileGroup each read the next token after the tag string. Each maps tkMandatory to 'M' and tkConditional to 'C', and otherwise throws. The messages are "Illegal segment condition" and "Illegal segment group condition". Each then expects "(", an integer ("Integer constant expected"), and ")" with the usual "( expected" and ") expected" messages. Both write the resulting char and int32 after the tag. Both also reuse the same local token variable afterwards, to read the token that goes into CompileMemo.

I'll add a private helper on TCompilerMDF. It parses the occurrence clause and returns the condition character and the maximum as a std::pair<char, int32_t>. It takes the condition error text as a const char*, so each caller keeps its own wording. The header needs the declaration and an include of <utility>. The callers unpack the pair with a structured binding. Making the helper write straight to the writer was an alternative, but the entry and group rules emit different things before the condition: the group rule writes GroupRecordId, and the entry rule writes rtSegment. Returning values keeps the helper purely about syntax. The ordering is preserved: in CompileGroup the groupCounter_ increment still happens after the clause is parsed, so a parse error still stops before a number is used. I also reorder the mandatory/conditional check into a single membership test followed by a ternary. The condition is the same, so the behaviour does not change.

One detail: since token is no longer declared before the clause, each function must declare TTokenKind token at the NextToken() call that follows the writes. CompileMemo takes it by reference and may advance it, and the semicolon check then reads that same variable. That part must stay intact. Any other grammar rule that parses the same clause could use the helper too, but that still needs a look.

Tests should pin down the following. Valid entries and groups with both condition words produce the same compiled bytes as before. A wrong keyword gives the distinct segment or group error message. A missing "(", a non-integer, or a missing ")" gives the shared messages. A group whose first entry differs from the initial segment still raises "Initial segment must come first".